Hex file checking is only tested against a few hand-picked good and junk inputs. Files arriving at the loader can be truncated or corrupted in any byte, and the checker must never crash or read past the buffer on such input. It should also reliably reject any file in which one hex digit has been changed, because that corruption is the most likely one to slip through unnoticed.

CheckHexBytes takes a raw byte pointer and a length. The existing tests feed it a few fixed buffers, which exercise the obvious paths but not the odd ones: a record cut short mid-line, a stray control or high byte, or a missing newline. I want broad coverage without adding a fuzzing dependency. So I build the text from kGood and apply 2000 seeded mutations using a tiny linear congruential generator. Every third mutation erases up to four characters; the rest overwrite one byte with an arbitrary value. The fixed seed keeps any failure reproducible. Each result goes back through CheckHexBytes, and the basic requirement is that it returns at all.

The stronger claim concerns single-digit substitutions. Replacing one hex digit with another of a different value shifts a byte by a nonzero amount below 256, so the record's checksum must fail. I count these cases only when both the old and new characters are hex digits, HexDigitValue differs (so a case change alone does not count), and the position is not the first character of a line. The test then requires that every counted case is rejected. It also requires more than 100 such cases, so that a generator that rarely hits digits cannot pass the test without checking anything.